sensornet-check can only prove one stream. It stops at the first difference in a capture. For a fleet capture from many nodes, that tells me almost nothing about overall health. I want a mode that reads the whole jsonl capture and counts what became of every data set: verified, missing, duplicate, out of order or corrupt. It should also check the notifications. The mode should give me a summary, optionally as JSON, and progress while it runs. It should fail only on missing or corrupt data, or on bad notifications. Duplicates and reordering should fail only when I ask for strictness. The mode is `--keep-going`.

The options header today describes the single-stream check only. CheckOptions carries the settings, a format and a file. The bounds cover the period at one day in milliseconds and the search-back at one day in seconds. Nothing in the options can describe a fleet, so the new fleet counting in FleetVerifier has no way to be configured from the command line. I need CheckOptions to carry a keepGoing switch and a FleetCheckSettings. It also needs the two output choices that only make sense for the summary: json for one JSON object, and progress to force progress lines when stderr is not a terminal.

I could reuse CheckSettings for the fleet too. But the fleet period is per node in microseconds and can come from --rate. The fleet also has node ranges, counts, threads and strictness, so a separate FleetCheckSettings is cleaner. The comment will note that seed, clock and subscription match `settings`. New bounds go beside the existing ones: kMaxCheckNode at 1000000, as the feed reads its --nodes, and kMaxCheckThreads at 256.

The parse contract needs the most care, and I will spell it out in the comment. --keep-going requires --format jsonl. Every fleet-only option is rejected without --keep-going, because the single-stream check stops at its first difference and has nothing for them to act on. --search-back is rejected with --keep-going, because a fleet check replays from seq 0 and takes the seed from the first record. --nodes must be N or FIRST-LAST within 1 to kMaxCheckNode. --count must be a whole number. --rate conflicts with --period, and it must be a plain decimal that gives each node a period from 1 us to one day. --threads must not exceed kMaxCheckThreads. The error text keeps its two-line form.

The parser file gets readNodes and readDecimal. The main program branches to a checkFleet path that writes the summary to stdout and returns FleetSummary::exitCode. Tests should pin each usage error above. They should cover the edges: 0 as a node, a reversed range, "1." or ".5" for --rate, a rate whose period rounds under 1 us, and 257 threads. They should also check the exit code with and without --strict when only duplicates are present.